When a MIDI voice source is deleted while its voices are still sounding, the voices-to-poly start points keep processes that still point back to it. When one of those voices later ends, it reports to the dead object. Removing a source mid-note must be harmless, and the lanes must still end and be freed normally.

Today each CSoundProcess held by a CInstVoicesToPoly carries a voice owner, read through GetVoiceOwner. That owner is the CInstMidiVoicesBase that started the voice. The destructor of CInstMidiVoicesBase calls ForgetAllVoices and unregisters itself as a pre-compile listener. Nothing clears the owner pointer on processes that outlive it, so a later voice end would call into freed memory. The fix belongs where the processes live. I am giving CInstVoicesToPoly a ForgetVoiceOwner method that nulls the owner on every process whose owner matches, under CEngineLock. I am also adding a free function ForgetVoiceOwnerInEngine, declared here, that walks the engine's polyStartPoints listeners and dynamic_casts each one to CInstVoicesToPoly. It skips a null engine, a null owner and a missing listener set. The destructor calls it before ForgetAllVoices.

The voice-end path still needs a look to confirm it tolerates a null owner. The test should pin down two things. After the source is deleted mid-note, the process's owner is null. A following release still empties the process list once a few blocks have run.